The status menu's dynamic module sections are rebuilt as a whole whenever any running module republishes its menu file or stops. Only the module that changed should have its section replaced. Each other module's section should stay where it is, in the same order. When the last running module goes away, the closing separator should go too. This keeps the menu stable while it is rebuilt on each opening, and it avoids needless churn of actions.

Today `DynamicMenuSections::items` walks every source module, skips those that do not run, reads each running module's file, and emits a disabled header plus the items. A single closing separator follows if anything was produced. `refresh` compares a `Signature` that folds every running module's id and file identity into one list. A change in any one file therefore differs from the last signature, and probably all inserted actions get torn down and rebuilt. I want per-module granularity. I'll pull the per-module building into `moduleSection` and the separator into `closingSeparator`. I'll split the signature into a `Context` (menu, sources generation, language, anchor), where any change still means a full rebuild, and a `Slot` per source that holds its file identity (empty when not running) and the actions it inserted. I'll keep a `m_separator` pointer, and `deleteActions` will remove and free an action along with its submenu. I prefer this to diffing rendered items, because identity is already what decides whether a section is stale.

The edge cases are these. A module in the middle republishes with more entries, so its new actions must land before the next slot's first action and not at the end. The first module stops, so its actions vanish and the others keep their order. All modules stop, so the separator is deleted. The test publishes three sections, grows beta to two entries, and removes alpha. It then checks that beta's header directly follows the "[view] grid" line, that beta's and gamma's lines come in order and are followed by "---", and that three separators exist. After clearing the running set it expects two separators.